Sort markers on grid column titles are plain values today. Setting a title's marker or marker index only stores it. Nothing records which columns take part in the sort or in what order, and the grid's marker options (ascend-only, auto-switch, auto-toggle numbering) are not applied. Clicking a title cannot build a multi-column sort. The order fields and the markers do not stay in step. What is wanted is a grid-level, ordered record of the sorted columns that the title markers keep current. It should also give title clicks that either replace the sort or add and cycle a column's sort key, so users can sort by several columns.

Right now SetMarker and SetMarkerIndex on the column title just write FMarker/FMarkerIndex and derive one from the other. MarkerIndex packs 2 × position plus 1 for descending, and GetOrderIndex reads the position back out. The columns collection has UpdateMarkers and RemoveMarkers, and its comment says the order list "lives with the sort-order code", but the collection holds no list. As a result there is no single place that knows the sort keys in priority order. Renumbering, the grid's order-fields string and a later "apply the order to the dataset" step have nothing to read.

I'll give TZDBGridColumns a std::vector<TZColumn*> FOrderList, with one invariant: a column is listed exactly while its marker is not tmNone. Callers get read-only access through OrderList, OrderCount and OrderListIndex. The mutators (append, remove, move, exchange, and a follow that syncs a single column from its title) stay protected, and the title and grid become friends. That lets the title setters and SetOrderFields keep the list correct without letting anyone else break the invariant. I'll also cap title-click and SetOrderFields sorting with MaxOrderColumns = 9, so a numbered marker stays a single digit.

With a grid present, the setters follow the grid's options. Under dgMarkerAscendOnly a descend request is forced to ascend. Under dgMarkerAutoSwitch a new marker first clears the others, and the index collapses to 0 or 1. Under dgMarkerAutoToggle the index is renumbered from the column's list position, giving 2 × that index plus the direction bit plus 2. Each setter runs inside a TZOrderUpdateGuard, so the grid reports one order change. SetMarker and SetMarkerIndex call each other, and each stores its own value first so the second call finds nothing to change. Without a grid the setters only store the value and sync the list. Assign has to sync the list too, because it copies the marker fields directly. ToggleMarker(Replace) becomes the click action. With Replace it sorts by this column alone and alternates the direction. Otherwise it appends the column or cycles its direction, and the last key may go back to none.

Tests should cover these points:
- The list matches exactly the columns with markers after each setter call, Assign, and removal to tmNone.
- Ascend-only turns descend into ascend.
- Auto-switch leaves one marker.
- Auto-toggle numbers positions 1..n in list order, and the numbers close up when a middle key is removed.
- The no-grid path stores values without renumbering.
- ToggleMarker in both modes, including the cap of nine.
- A single change through the order bracket produces one OrderChanged.